Opening the modem temperature driver's node has a weakness: O_TRUNC is part of the open itself, so whatever the path names is truncated before anyone confirms it is a regular file. The descriptor also stays non-blocking even though the writer never asked for that. The node should be opened without creating it, following a link, blocking on a FIFO or changing its mode, and truncated only once it is known to be a regular file.

Today OnReceiveModemTemperatureRequest calls a file-local OpenTemperatureDriver. It opens the RootPath of kModemTemperatureDriver with O_WRONLY, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then runs fstat and drops the descriptor if the target is not S_ISREG. The type check comes too late to stop the truncation, because the kernel has already acted on O_TRUNC during the open. O_NONBLOCK is there only so a FIFO cannot stall the link's reader thread, but it stays set on the descriptor that is then written. I could reorder the local helper, but the shared platform header now declares OpenRegularFileNoFollow for exactly this case. It never creates the file and refuses a final symbolic link (ELOOP) or anything that is not regular (EINVAL). It opens without blocking, keeps O_NONBLOCK only when the caller asks for it, and applies O_TRUNC only after it has confirmed the file is regular. So I delete OpenTemperatureDriver, call the shared helper with O_WRONLY | O_TRUNC, and move the explanatory comment to the call site.

The error log and the write path after the open stay as they are. Because the helper sets errno, the log could later report the cause, but I leave it unchanged for now. I also need to check whether this file's includes for stat or fcntl are still used once the local helper is gone. A test should cover five cases. A regular node is truncated and then written. A missing node is not created. A symbolic link to a regular file is refused and its target is left intact. A FIFO fails promptly instead of hanging. A directory at that path fails without being touched.